When a screen scale other than 1 is set, only text boxes, labels, command buttons and combo boxes change their font with the form. Caption labels, check boxes, grids and tab headings keep their designed size. On a smaller screen their text is cut off, and on a larger one it looks lost. A grid's rows also stay at the height they were given for the designed font. Every control's text should grow or shrink with its place, and a grid's rows should follow its font so that headings and rows stay readable at any scale.

In scaleForm, every control's top, left and width are multiplied by the scale. A combo box gets its font scaled in place of its height, because its height follows its font. Every other kind gets its height scaled. Only TextBox, Label and CommandButton also get fontSize scaled, so title captions, check boxes and grids keep 9pt while their boxes change size. The fix is to scale fontSize for every kind and leave the combo box as the one kind whose height is left alone. That is simpler and more honest than adding kinds to the whitelist one by one. The menu test also expects the tab bar font to follow the scale. I think that comes from the same per-control font scaling, but it still needs a look in place().

Grids need more than a font change. A FlexGrid's row height is the vertical header's defaultSectionSize, which was set for the designed font, so a bigger font would be clipped. The grid also owns further QTableViews for its fixed cells, laid over the main view. If only the main table's rows change, the heading drifts away from the rows beside it. I plan to read the designed section size from g->table() once, scale it, round with std::lround, clamp it to at least 1, and apply it to every QTableView found among the grid's children, the main table included.

In this test, the ScaleFormAtOnePointTwo expectations for title, check and List change from 9 to 10.8. I also want to check that the grid has at least two views and that each one's default row size equals the unscaled screen's row size times 1.2, rounded. That pins down both the scaling and the fact that the fixed-cell views agree with the main view.